The LD_PRELOAD library that fakes read failures on one file can only make everything from a given byte to the end of the file fail. That cannot model a bad patch in the middle of a file, where reads before it work, reads inside it fail with EIO, and reads after it work again. We want to name a bounded stretch of failing bytes, so tests can check that a program recovers and keeps reading past a damaged region.

Today pread on the failing file reads the byte number from FAILING_READS_AFTER. Any read starting at or beyond it gets EIO, and any read that would cross it is cut short to stop just before it. Nothing exists for an end to the damage, so bytes after it can never be read. I will replace that single setting with two, FAILING_READS_FROM and FAILING_READS_TO, meaning the first bad byte and the byte after the last, a half-open range. A read whose offset lies in [from, to) fails with EIO. A read starting before from that would reach it is shortened to end at from, as before. A read starting at or after to goes through untouched. I considered clipping reads that start inside the stretch to its end instead of failing them, but a real bad sector fails the whole request, so EIO stays. I drop the clipping condition's reliance on offset being below the bound by testing offset < from explicitly, since otherwise from - offset goes negative for reads past the stretch.

Setting from equal to to should mean nothing fails. The header comment must describe the new pair. Any test script that sets FAILING_READS_AFTER probably needs updating to the new names. Both variables are passed to strtoll without a NULL check, so an unset one is still a problem, as the old single variable was. Tests should pin down four cases: a read ending before from is unaffected, a read straddling from is cut at from, a read starting at from or inside the stretch gets EIO, and a read starting at to returns data.